The control tests are meant to be buildable together, not only one file at a time. Several test files, though, declare file-local helpers under the same short, generic names, such as a string table, a row skin, a key helper, and, in this file, the struct describing a client that hears a name from a sender. When those files meet in one build, the shared names clash. Give each such helper a name that says what it holds, so the suites combine cleanly, while every test still checks exactly what it checks today.

This file defines a small aggregate, Heard, inside its unnamed namespace. It bundles a table label, the client control, the sender as an RCPtr of LNotificationDistributor, and the notification name. ExpectUnregisteringClears takes one and checks that Receive on the client returns non-zero before going on to check the unregistering. Two tests use it: the fixture test UnregisteringClearsEveryTableOfTheChain and OwnTablesTest's test of the same name. Each builds an array of rows and loops over it.

The unnamed namespace keeps Heard private to one translation unit. That stops helping once the test sources are compiled together, which is probably through a unity or jumbo build that joins several test files into one unit. Then every file's anonymous-namespace names share a scope. Heard is a short, generic word, likely to match something in a neighbouring test file. The same problem shows up elsewhere in this round. kStrings becomes kToolTipStrings in one file and kComboStrings in another, and kRows becomes kCheckedRows and kItemRows. The combo box and numeric up-down tests each carry a copy of the same Key helper.

I could wrap each file in its own named namespace. That would touch every file and every using-directive, though, and it does not match how the other files are being fixed. Renaming is local and descriptive. HeardRow says what the struct is: one row in a table of cases. Identical helpers such as Key are a different case. For those, sharing one definition from SliderTestSupport.h beats renaming, and that header's comment now mentions key presses for the combo box and up-down tests. Heard is specific to this file, so a rename is enough here.

Inside this file the rename has to reach the struct, the parameter of ExpectUnregisteringClears, both row arrays and both range-for loops. If one use is missed, the file will not compile, so the compiler catches any slip. Nothing about behaviour changes: the rows, the senders and the notification names stay the same. The check is that the tests still pass alone, and that the combined build now compiles without any redefinition of these helpers.